When a label row cannot be encoded as a GS1 symbol, the print check reports only that it is not encodable. It should also say what is wrong with the GS1 data, so users can fix the number. This covers GS1-128 and QR or Data Matrix set to GS1 mode.

Today verifyRows sets the code on the bar and, when the picture comes back empty, records RowVerdict::NotEncodable with no further explanation. For GS1 data the cause can be found: gs1Problem can describe it, and RowCheck is gaining a detail field to hold that text. What is missing is a single test for whether a symbol carries GS1 data. That is true for cbarGS1_128 always, and for cbarQR or cbarDATAMATRIX only when MatrixOptions::gs1 is on. I'll put that test in the GS1 header as a constexpr function of the type and the options. The header then needs ModuleMatrix.h for MatrixOptions. Keeping the rule next to the GS1 helpers is better than spelling out the condition inside verifyRows, where the next symbology would probably be missed.

The edge case is a QR or Data Matrix symbol with gs1 off. Its failure is not a GS1 problem, so it must get no detail. A test should cover GS1-128, QR and Data Matrix each with gs1 on and off, and a non-GS1 linear type. It should also check that a broken GS1 row in verifyRows has a non-empty detail.